Error logging across the disk and enclosure code repeats the same boilerplate on every call, hand-prefixing each message with the file name and line number. It should be uniform, shorter to write, and free of places where someone forgets or mangles the location prefix.

In VELMDiskPathGlobAndPortCheck, three error paths call syslog directly with a "%s:%d" prefix and pass __FILE_NAME__ and __LINE__ by hand: the bad-parameter guard, the GLOB_NOSPACE case and the GLOB_ABORTED case. The same pattern repeats in many sibling files. It is noisy, it wraps long lines, and every call site has to get the extra arguments right. I'm replacing each call with QARNC_LOG(level, message, args...), which I expect to carry the location prefix itself. I'm not using a per-file helper function, because a function would capture its own __LINE__ and not the caller's, so this has to be a macro.

Message text and format arguments stay the same, including the pattern argument on the glob failures. The globfree and return -1 after them stay too. I need to confirm that QARNC_LOG is declared in a header this file includes. It should forward %m, which other sites rely on. It should also accept a format string with no extra arguments, which needs __VA_ARGS__ comma handling. A test should check that a bad-parameter call still returns -1 and logs at LOG_ERR with file:line.